Block references ignore their extrusion direction. Normal() and the "normal" member always report straight up (0,0,1), and expanding a block or computing its bounding box places the content as if the reference lay flat in the world XY plane. So a block inserted on a tilted or flipped plane, such as a mirrored insert with normal (0,0,-1), is drawn, measured and exported in the wrong place and orientation. Rotating such a reference also treats its rotation angle as a world angle. The reference should honour its own plane everywhere, the same way circles, text and polylines now do.

Today Placement carries origin, insertion, the three scales and a rotation. apply() shifts a block-content point by the block origin, scales it per axis, rotates it about the origin in XY and adds the insertion point. Nothing in that chain knows about the reference's plane, and Normal() and readMember("normal") return a hard-coded up vector. The cause is simply that the extrusion the entity already stores (extrusion()) is never consulted. Circle, Text, MText and LWPolyline are getting the same treatment through the shared OCS helper, so the block reference should follow the same model: scale and rotation happen in the reference's own coordinate system, and that plane is then mapped to world.

The fix that fits is to give Placement the reference's plane as a geometry::Ocs built from extrusion(). apply() then scales and rotates as before and passes the result through plane.toWorld before adding insertion_. The insertion point stays in world coordinates here, matching how the other entities add insertion_ after the OCS transform. Both construction sites, shape() and box(), need the plane. I could instead convert each content shape after placement, as Circle does with plane.toWorld(shape). But the per-point mapping already exists in apply(), and folding the plane in there keeps segments and arcs consistent in a single place.

The tricky part is placeShape's "similar" shortcut. When the x and y scales are equal and positive it presumably keeps arcs as arcs, moving centre and angles instead of sampling them. That only holds if the transform stays in the XY plane. Once the plane is tilted, an arc in the content is no longer an XY arc in world, and a flipped normal reverses its sense. So the shortcut must also require plane.isWorld(). Otherwise arcs fall back to whatever general path handles non-similar scaling, which I still need to check gives correct points under an arbitrary plane.

Something downstream needs the placement as a 2D affine matrix: a, b, c, d plus a translation, probably for export or drawing. I add placementFrom(origin), which builds the x and y axis vectors in the OCS (scaled and rotated), maps them to world and takes their XY parts. The translation is the insertion minus the mapped origin. For a tilted plane that matrix is only the projection onto XY. That is acceptable for a 2D consumer, and for a (0,0,-1) normal it correctly becomes a mirror. Its callers need updating wherever they built the matrix themselves; they and the header declaration still need a look.

rotateAbout must stay coherent. Rotating about world Z turns the extrusion vector too, and turnExtrusion(angle) returns the in-plane angle to add to rotation_. For a world normal that is the angle itself, and for a flipped normal it presumably comes back negated. Attributes are still rotated through their own rotateAbout, which handles their extrusion on its own terms. translate needs nothing new because insertion_ is world.

Tests should pin down these cases. Normal and the "normal" member return the stored extrusion. A reference with normal (0,0,-1) places a content point at the X-mirrored location, and its box mirrors with it. An arc under a non-world plane is not kept on the similar path and ends up in the right place. placementFrom matches apply() in XY for a flat and a flipped reference. Rotating a flipped reference by a world angle yields the same geometry as rotating its expanded shape.